The pairing line under the channel chart is too long for the chart's width, so its end, the security counts and the direction, gets cut off. The text should be made shorter without dropping any figure. Give the phase once, in degrees, with its peak-to-peak, RMS and drift grouped in parentheses. Drop the redundant "mean", unit and "Direction" wording, and narrow the separator. The run totals line shares the security text and separator and should read the same way, so both lines stay readable at a glance.

Right now PairingText builds "phase mean X deg  P-P Y deg  RMS Z deg", then adds "  drift N deg/s" on its own when the drift is finite. That drift check is separate from the mean check. It then adds the difference and joins SecurityText with "   |   ". SecurityText ends with "  Direction " plus the direction name. RunTotalsText uses the same wide separator and the same SecurityText, so changing either piece changes both lines.

I'll write the phase as "phase %.1f deg (P-P %.1f  RMS %.1f" and close the parenthesis after an optional "  drift %.3f/s". The figures stay the same, but "deg" is written once. Moving the drift inside the finite-mean block changes one edge case. Before, a finite drift with a non-finite mean printed on its own. Now it is left out. That seems acceptable, because a drift means little without a phase, though it probably depends on how the analysis fills PhaseFigures. I should check that. Putting the ")" after the optional drift keeps the parentheses balanced in both cases. The separator becomes "  |  ". The direction now shows only as its name, for example "forward", which still makes sense placed after the sequence count.

The header comments for PairingText and RunTotalsText describe the old format and need updating. The RunTotalsText example also lists the fields in the wrong order, so I'll fix that too. Tests should check the new phase fragment "phase 90.0 deg (P-P 0.0  RMS 0.0" and the joined tail "|  Unpaired Ch1 2  Ch2 0  Sequence 0  forward". They should also compare the whole RunTotalsText string exactly, including the narrow separator and the bare direction.